The pattern tabulator for the logistic estimation can only run its passes over one whole record source. The other algorithms are moving to planned passes that can run over parts of the data and merge the results. For that, the tabulator's factor pass has to share the common tabulation and report the same warnings. The row-pattern pass has to be able to run on just one part of the records. A part that has no records, or stores no rows, is not an error. Whole-source behaviour and error codes must stay as they are.

Today TabulateFactors runs its own loop. It calls NextRecord, checks IsValid, calls tables.UpdateAll and counts fValidCount, then decides the end status inline: 307 when nothing was tabulated, 308 when the total weight is not positive, 1 on a pending cancel. CreateRowPatterns assumes it sees the entire source. It returns 307 when the source is empty or when fNRowsStored ends at zero, and returns 1 whenever a cancel is pending after the loop. Neither pass can be used by a runner that splits the records into parts.

For the factor pass I want to stop keeping a private copy of the loop. The shared TabulateRecords from MCPassData already takes the iterator, the validator, the tables, the cancel info and a first-pass count record. It hands back an outcome with a status and warnings. I pass fValidator and forward each warning to AddWarning. fRecordCount and fValidCount are copied from counts.fNRecords and counts.fNTabulated, narrowed to int as the fields are today. The end-of-pass rule becomes a free function, MCPatternFactorPassStatus. It returns the pass error first, then 307 for zero tabulated, 308 for non-positive weight, 1 for cancel, otherwise the pass status. It is exported so a parallel runner can apply the same rule after merging parts, and so tests can call it directly. fbFactorTableFilled is set only when the kept status is not an error. The early 307 and 303 checks before the pass stay as they are.

For the row patterns, copying CreateRowPatterns into a second function would let the two drift apart. Instead both CreateRowPatterns and a new StoreRowPatterns call one RowPatternPass with a whole flag. With whole set, behaviour is unchanged. A part run (whole false) differs in a few ways. Calling again, or calling with no row-pattern table, gives 313 even for an empty part, since 307 there would falsely claim the data is empty. An empty part is not refused up front. Zero stored rows is not 307. The cancel check now applies only when fNRowsStored is above zero. A part that stored nothing is complete even with a cancel pending, and the runner sees the cancel on its own. For whole runs, zero rows already returned 307 before the cancel check, so the condition changes nothing there.

Edge cases to keep in mind: the reserve before the loop is still sized from what the factor pass accepted. That is fine for a part, since a part holds at most that many rows. GroupRowsByPattern then runs on an empty store for an empty part. Probably it copes, but it needs a look. A status already in error still short-circuits both passes.

The header needs the forward declaration of MCPassOutcome, the exported function and StoreRowPatterns. The private RowPatternPass also has to be declared. The logistic algorithm's driver, which is moving to MCPassRunner, probably calls these through plans. That wiring lives elsewhere.

Tests should pin down the ordering of MCPatternFactorPassStatus: the pass error wins, then 307, then 308, then 1. One should check that TabulateFactors still gives 307, 308 and 1 in the same cases and fills counts correctly. Another should show that StoreRowPatterns on an empty part succeeds even with a cancel pending, and gives 313 on repeat, while CreateRowPatterns still gives 307 on an empty source.